On Windows, folder paths and file names that the info form and the file list box hand to the core come out wrong when they hold non-ASCII characters. The core expects UTF-8 paths there. Paths should survive the trip between the windows and the core on every platform.

Right now TFormInfo::SetFolder turns the QString into bytes with QFile::encodeName, and btCoverChooseClick turns m_folder back with QFile::decodeName. TFileListBox does the same in its own ToFileSystem and FromFileSystem helpers. On Unix that is right, because file names are raw bytes in the local 8-bit encoding. On Windows, though, the core takes paths as UTF-8 and converts them to UTF-16 itself, so the local-codepage bytes that encodeName produces get misread. Any character outside the code page is lost or garbled.

The header already says it is the one place where strings cross between Qt and the core, and it has PathToQt and PathFromQt. I will give those a Q_OS_WIN branch that uses ToQt and ToUtf8 and keep encodeName/decodeName elsewhere. Then the windows call those helpers instead of repeating the QFile logic, and the QFile include can go from this file. Patching each call site would spread the platform split around, so the helpers are the better place for it.

A test should round-trip a non-ASCII folder name through SetFolder and btCoverChooseClick. The folder passed to m_askPicture should match the input. On Windows the stored path should be UTF-8. Other users of encodeName in the UI probably still need a look.